When a position is given on the command line as a file, a failure only ever says the file "is neither start, test1, test2, test3 nor a readable record file". It never says whether the file was missing, a folder, unreadable or not a record at all. Moves that are illegal at their turn are dropped without a word. Users need to know why a file was refused and which line held a move that was skipped, so they can fix their records.

Today `readRecord` returns only a bool. It traces a missing file, and it fails without saying why when `readLines` cannot read the file or the file is empty. The header and trailer strings sit in an anonymous namespace in the source file, so nothing else can check whether a file's first line marks a record. `movesFromRecordLines` applies the skip rule inline: empty lines, lines starting with an apostrophe, and lines starting with 'N' contribute nothing. Lines lose their numbers along the way, so the CLI cannot point at a bad line. I will add a `readRecord` overload that reports a `ReadFailure`: Missing for an absent path, whatever `readWholeFileChecked` returns, and None when an empty file is refused. The old signature forwards to it.

I will pull the per-line rule into `moveFromRecordLine` so that `movesFromRecordLines` and a new `numberedMovesFromRecordText` cannot drift apart. The new function walks the text with `forEachLine` and counts lines as an editor does: CR LF, LF and CR each end one line, and blank and skipped lines still count. It is worth checking that `splitLines` cuts lines the same way. I will also move the two strings into the header as constexpr string_views and add `beginsWithRecordHeader`. It compares the text up to the first CR or LF, so it rejects empty text, a leading blank line and a header with extra words after it. Tests should pin down three things. First, the numbered reader finds the same moves as every read case. Second, line numbers come out right on mixed line endings. Third, each refused case reports its cause, where the system decides that cause predictably.